Several purchasing windows check typed figures in their own copies of the same logic. A text that doesn't read as a number gets "Invalid entry...", and a figure the record can't take gets a refusal message. The PO details grid, the PO discount box and the consumption graph's quantity cell each do this separately, so their wording and behaviour can drift apart. They should share one way of refusing a typed figure.

Right now frmPODetails keeps a private member, figureRefused, with a typed string and a check callback. If readsAsFigure rejects the text, it shows "Invalid entry..." through Prompt::message and refuses. Otherwise it runs the check, catches app::Refusal, shows its description with Prompt::info titled "MESSAGE", and refuses. gridValidateCell uses it to try the typed value on a trial copy of the line. cmdProcess_Click repeats only the readsAsFigure half for txtAddDiscount. frmGraphCons spells out both halves inline with its own storability message. I want one free function, refusesFigure, that takes the parent widget, the typed text and an optional check, in a purchasing header every one of these files can include. A shared base class for the forms is the other route, but frmGraphCons is a different kind of window, so a free function fits better.

In this file, the member and its declaration go. The ErrorHandling include also goes, since catching app::Refusal moves with the member, though I should confirm nothing else here still needs it. With no check given, only the reading test applies. That covers the discount box, which must still keep focus and return early. The graph's message changes to whatever app::checkFigure reports for "Quantity". Tests should cover three cases: unreadable text gives "Invalid entry..." and cancels, a refused check shows its description and cancels, and a readable, accepted figure passes.